When the last photo of a review cannot be drawn, the preview shows the filename and a caption explaining why, in the middle of the photo area. The end-of-review card is also centred, so it sits right on top of those words and hides them. The card should stay out of the way of that message, whenever it appears, moves or resizes. It should do so in both the stage and the full-screen review, at any window size.

Right now placeIn just takes sizeHint() and centres the card in the area it is given. Nothing about the preview feeds into that, so a failure message centred in the same area is always covered. The preview is now going to report where its failure words sit and emit a signal when that rectangle changes, including on loupe resize and move. So the presenter can follow that signal instead of polling. I'll have the presenter hold the preview in a QPointer, because the preview may go away before the card does. I'll keep the connection handle so that pointing it at a different preview, or at null, disconnects the old one. I'll map the rectangle from preview coordinates into the parent the card floats over, and only re-place when the rectangle actually changes and the card is showing.

The geometry decision itself belongs in a separate placement helper, given the area, the card size and the message rect. That keeps it testable on its own and means the presenter stays a thin follower. An empty rectangle must still give the plain centred result. Tests should cover the stage and the immersive view at roomy and smallest sizes. They should check that the card never intersects the words, whether the card came before or after the failure, and that the card stays inside the view.